The floor editor's room value boxes accept text of any length, but a room value can only be so long in the movie and in the layout files. A longer value typed into a box can never be stored whole. The boxes should refuse any text longer than a room value can hold. That way, what a box shows is always the whole value that gets written.

Today TForm21 gives LabeledEdit4 and LabeledEdit5 a digits-only validator, but LabeledEdit1, LabeledEdit2 and LabeledEdit3 have no length bound of their own. They probably fall back on a line edit's default limit, which counts characters, not bytes. So a user can type a room value past what floors::kMaxRoomValueBytes allows. I'd limit those three edits with vcl::LimitUtf8Bytes at that bound. A character-based setMaxLength is wrong here because the bound is in UTF-8 bytes: a string of é characters takes two bytes each and would slip past a character count.

The test should load a cell whose value sits exactly at the bound, through both _root.levz and the special variable. It checks that LabeledEdit1 and LabeledEdit2 show that value whole. Then, for each of the three edits, it runs a dialog step typing the bound plus one ASCII character, and a second step with half the bound plus one two-byte characters. Each step must fail with "does not take this text". Finally, leaving LabeledEdit1 must write the at-bound value back unchanged, both as the room and as the special.